Widgets that show a picture from a file cause the file to be decoded as soon as the picture is loaded, and the decoded picture then stays in memory whether or not it is ever drawn. Screens with many images pay for all of them up front. File pictures should be read only when first needed and be allowed to go once unused, while image items keep their current behaviour: an empty ImageCoord still means the whole picture, the descriptor still reports those coordinates, and a part chosen by the caller is never overridden.

Today UxImageItem::Load finds the pool image right away and, when ImageCoord is empty, fills it with the image's width and height. With the image pool now able to defer reading a file, asking for the width is exactly what forces the file to be read, so Load as written would undo the deferral for every item loaded with an empty ImageCoord. Draw also looks the image up with Find. Since the paint handler now asks the pool to drop unused images after each paint, the draw should go through the pool's Use instead, which probably realizes the picture and counts as a use so it is not dropped while still being drawn.

So Load only checks that the handle resolves and remembers that the whole picture is still owed. Draw settles it from the image it already has in hand, and it does this before the early return for an empty target or destination, so the coordinates are settled even when nothing is painted. GetDesc settles it on demand too. The size is only needed for that caller, and reading the file there is acceptable. I could instead store the size at load time, but that would mean opening and decoding the file, which is what I want to avoid. GetDesc stops being const, so callers holding a const item need a look.

Edge cases: SetImageCoord before the first draw must clear the pending flag, even when it sets an empty rectangle, or the whole picture would overwrite the caller's choice. Unload clears the flag too. The test should load an item, set an empty part, and check that GetDesc returns that part unchanged.